Passes that sample a texture holding a single colour still fetch from it on every pixel, even though the answer never changes. Such textures are common as placeholders: white, flat normal, black. Effects already build cheaper program variants when a parameter's value switches work off, but they ignore textures entirely. A texture that is one colour wherever it is sampled should be built into the pass's programs as that colour. Drawing must still match what the texture holds at draw time, including after it is written, and must fall back cleanly when such a variant cannot be built.

Today a pass records its switches, the top-level bool, int and float parameters its programs read. CurrentKey writes one byte per switch, and ChooseVariant looks the key up among the pass's variants or builds a new one. Textures never enter the key, so a sampler bound to a 1×1 white texture costs a real fetch. BeginPass also chooses the variant before ApplyStates runs. That has been fine so far because the key depended only on parameter values.

My plan is to extend the key per sampler. While collecting switches I also walk the pass's states. Each kGpuxFbSamplerTexture state whose parameter the programs read becomes a Pass::Sampler holding the top index and the unit, deduplicated by top. In CurrentKey each sampler appends either kFixedNot or kFixedSolid followed by the four colour bytes. The key therefore has variable length, and anything that reads it must step by five or by one.

Whether a texture counts as solid depends on GpuTextureSolidColour, which lives in another file. It has to reflect the texture's current contents, or a variant would go stale after a write; I still need to check how it tracks writes. Its colour alone is not enough, because a border address mode returns the border colour outside the texture. So I check the device's address U, V and W states for the sampler's unit and refuse on kGpuTAddressBorder or when the query fails. That query reads device state, which ApplyStates sets. ChooseVariant therefore has to move after ApplyStates in BeginPass, or it would judge by the previous pass's sampler states.

For code generation I considered rewriting the program source, but a preprocessor macro is less invasive. When at least one sampler that this program reads is solid, I emit a function per sampler, `gpu_texture_<name>`. It returns a vec4 literal for solid textures and calls real `texture()` for the rest, taking vec3 coordinates for cube textures and vec2 otherwise. I then define `texture(s, c)` to paste onto that prefix. The parameter name is already #defined to gpu_SamplerN, and preprocessors differ in whether the argument is expanded before `##`, so I emit each function under both names. The colour is written with `%.9g` of byte/255, so nothing is lost to rounding. When no read sampler is solid, nothing is emitted, and the programs compile as they did before.

The macro only covers two-argument `texture()` calls. A call with a bias argument would probably fail to compile in a solid variant. That makes build failure more likely than before, and there are now more keys, one per colour. Today a failed build releases its shaders, returns the generic variant, and caches nothing, so every BeginPass with that key would try to build it again. I want to store the variant with a `failed` flag and return the generic variant for it from then on. I still need to confirm that whatever releases variant shaders at teardown also covers the ones a failed build left behind.

Tests should pin down several things. On the null backend, setting a 1×1 texture must change the pixel shader away from the one that reads from registers, and binding a texture with two different texels must bring that shader back. On GL, drawing with two samplers must produce the product of the two textures as they are at draw time. That must hold whether both are solid, one is solid, or neither is, and again after a texture is overwritten, which proves the key follows writes.